Reading a record allocates on the heap every time, because the reader copies its declared member names into a vector. Records are read for every session of a history, so those allocations add up. Reading one should take nothing from the heap, and behaviour must stay the same.

Today RecordReader keeps its declared names in a std::vector<std::string_view> that it builds from the initializer_list in the constructor. That means one heap allocation per reader, and a history creates a reader for every session. The names are plain views and few in number, so I can keep them inline instead: a fixed std::array with a count, exposed through a small members() accessor that returns a span. The unknown-field check and the array-form lookup in find() then use that span. The array that stays on the stack is why I pick this over reserving a vector or making the list static.

The risk is a reader declared with more names than the array holds. Silently dropping names would make real fields look unknown, so the constructor should fail loudly, and aborting is reasonable for what is a programming error. The headers need <array> and <span> in place of <vector>. A test should cover a record with many members at the limit, the array form with a length mismatch, and an unknown field.